The completion callback on the background runner fires on the worker thread itself, outside the lock that guards the stored outcome. Callers find this surprising and easy to misuse. Completion should be observed only through the stored outcome, with no callback mechanism left.

Today the worker lambda moves the result into outcome_ under mutex_, releases the lock, and then, if finishedHandler_ is set, calls it with *outcome_. So the handler runs on the background thread and reads mutex-guarded state without holding the lock. A handler that touches UI-thread objects, or that ends up waiting on or destroying the runner, probably joins or blocks on its own thread. One option is to keep the hook and move the call onto the starting thread, but the class has no way to post work to another thread. Adding documentation would not remove the trap. So I drop FinishedHandler, setFinishedHandler and the finishedHandler_ member.

The progress handler and the report interval stay as they are. Storing outcome_ under the lock also stays. Every caller of setFinishedHandler needs a look and has to switch to reading the stored outcome once the run completes. A test should check that a finished run still leaves its outcome readable and that progress reports still arrive.